Calling rasterizeSVG from the message thread, or from a thread that already holds the message manager lock, hangs or fails instead of producing an image. The function should work from any thread, including the message thread, and still return an empty image when no message manager exists.

Right now rasterizeSVG bails out with a blank ARGB image when there is no MessageManager. Otherwise it always constructs a juce::MessageManagerLock for the current thread and returns the blank image if lockWasGained() is false. When the caller is already the message thread, or already holds the lock, taking the framework's lock again is the problem. As the comment I'm adding puts it, a second entry never releases its own entry mutex, so this path is wrong. The common case of drawing an SVG from UI code ends up hitting it.

I'll keep the MessageManager pointer and ask currentThreadHasLockedMessageManager() first. Only when that is false do I lock. Because the lock is RAII and now conditional, I'll hold it in a std::optional and emplace it. That keeps it scoped to the whole function without duplicating the parsing code. The early return on a failed lock stays. Tests should cover calls from the message thread, from a background thread, and with no message manager.